After Undo or Redo of a step that only edited entries in place, such as scratching a wrestler, the whole participant list is cleared and refilled. The highlight, cursor and scroll position should stay put, with only the edited rows getting new cells. The list must still look exactly as a refill would.

Today RefreshViewsAfter handles an edit-only change by updating the tree leaves for the edited entries. It then calls RefillList, which clears the list pane and rebuilds every row. That is wasteful, and it disturbs the pane for a change that touched a few rows. I want to try an in-place row update first, using the same edited entry indices given to the leaves. So I take EditedEntries once into a local vector rather than computing it twice. If the in-place update says the displayed entries or their order no longer match view.RowEntries, I fall back to RefillList. That happens when an edit moves a row in a list sorted by status, or moves an entry into or out of the tree filter. The counters must still be recomputed, because a status change shifts them.

The test should check that Undo and Redo of a scratch do not clear the list. It should also check that what is shown afterwards (rows, highlight, cursor, top row and status-bar counters) equals what a full RefreshViews gives. In the sorted-by-status and filter cases, the list must be refilled.